Two spots in the desktop launcher code make needless copies. A `const` local returned from the PATH lookup cannot be moved out, and the `showItems` completion callback is copied on every call. Both should avoid the copies without any change in behaviour.

In `ResolveProgram`, each PATH entry builds `candidate` as a `const QByteArray` and returns it once `IsExecutableFile` accepts it. Because it is `const`, the return has to copy instead of move. Dropping `const` lets the compiler move it, or elide the copy. `DesktopLauncher::showItems` takes its `std::function` by value. The body only reads `done` and captures it by value into the deferred lambda passed to `QTimer::singleShot`, so taking it by value costs an extra copy that buys nothing. Switching to a const reference is the fix the code suggests. Moving from `done` is not possible because the parameter stays const. Lifetime is fine, since the lambda keeps its own copy before `showItems` returns.

`showItems` is virtual, so the header declaration and every override must take the new signature together. The test fake is one of them, and it too only captures `done` by value, so it is fine. Any other subclass probably needs a look. No test needs new behaviour. The existing ones should still show that `done` is called once, later, with the right result, and that program lookup returns the same path as before.